When I uninstall an app but keep its data, the tool deletes its OBB folder and then always logs "done". It does this even if the device refused the rm. The log then claims success while the folder is still on the device. A refused removal should be shown, together with the "could not delete folder" line, and no "done" should follow it.

Right now the uninstall path has its own RemoveObbFolder helper. It echoes the storage path, runs "shell rm -r" silenced, ignores whatever comes back, and appends kDone. The OBB transfer path already does this properly in its ClearObbFolder. That one checks the answer with FolderCleared, where an empty reply or "No such file or directory" counts as cleared, and it shows any other output. Copying that check into the uninstall file would leave two copies, so I'm moving the whole removal onto morvell as RemoveObbFolder. It returns std::optional<QString>: nothing when the folder is cleared, otherwise adb's answer after showing it. A bool would not do, because the uninstall caller needs that text to pass to ConnectionErrorLogged.

The header drops ObbFolderName and LogObbFolderRemoval. It gains RemoveObbFolder and LogObbFolderNotRemoved, which takes over the kFolderNotCleared text from the transfer file. The transfer code sets folderNotCleared from has_value(). In Command5_Click, a refusal goes through ConnectionErrorLogged first, so a lost device is still reported as a connection error. Only otherwise does it log the not-removed line. kDone appears only on success. A test case should script rm failing with "Permission denied" and exit 1, and expect the output, then the not-removed line, no kDone, no beep, and the folder still on the device.